The pie chart interface doesn't say what happens when LegendFontSize or GraphFontSize is set to zero or a negative value. Callers need to know that these values suppress the legend text and percentage labels. That lets them hide either one deliberately rather than guess.

Right now the comments on put_LegendFontSize (dispid 5) and put_GraphFontSize (dispid 6) in IPieChart give the starting size of 8 and the weight: regular for the title and item names, bold for the percentage labels. They say nothing about sizes of zero or below. A caller who passes 0 to turn labels off has nothing in the interface to go by. The behaviour I want to pin down is that at 0 and below the affected text is not drawn. That reads more naturally than rejecting the value with an error HRESULT or clamping it to some minimum size. It also fits how the title and item names already share a single size, so one zero hides all of that legend text.

Because the comment now promises this, I need to check the drawing code. It probably has to skip creating a font and drawing text when the size is at or below zero instead of building a font with a non-positive height. Tests should set each property to 0 and to a negative value and confirm that the matching text disappears while the other text still draws. They should also set a positive value again afterwards and confirm the text comes back.